Synced LFOs misbehave when the transport is not playing. A stopped host standing on a beat restarts the LFO every block, so it never moves. The offline renderer only creates a play head when tempo or time signature is given, so renders without --tempo differ from renders at 120 BPM. A render should act like a playing host at 120 BPM by default, and a stopped transport should let synced LFOs run freely at the given tempo.

Right now transferLfoSettings calls lfos.resetPhase whenever beatTick is 0. It does not check whether the transport is moving. A stopped host reports the same position every block. If that position falls on a beat, the phase resets each block and the synced LFO is held still. I want to read getIsPlaying in readHostPosition and store it in a transportPlaying member. The reset then happens only when the transport is playing and on a beat. While stopped, the LFO keeps its phase and runs at tempoBpm, which still falls back to 120 when there is no play head. The existing modulation test that restarts on a beat has to set playing on its FixedPlayHead, and I'll rename it to match. A processor test should cover both cases, no play head and a stopped 90 BPM head. Over 4 s it should check a full swing and a rise count near bpm/60×4.

In OfflineRenderer, the play head exists only if options.wantsPlayHead(). Without one, the synced LFO runs at the 120 fallback but is never restarted on beats. That is probably why a plain render can differ from one with --tempo 120. I'll always create the RenderPlayHead, using 120 unless a tempo is given, and always set its sample position. I'm assuming RenderPlayHead reports itself as playing, which I still need to confirm. The renderer test with the "Beat" preset pins this down: the first channel of the output without a tempo must match that of the output with --tempo 120 exactly, sample by sample.